When a template value does not fit its property, the error does not say which control or which property is at fault, so the clerk cannot find the bad entry. A page where two controls share a name can still be saved, and the result is a file the reader then refuses. A later child such as "NAME" or "x.Name" can also rename a control after the duplicate-name rule has passed, so the page can end up with names the rule never saw. Backup restores need to know beforehand whether the bytes would open as a template. Errors should be precise, and nothing unreadable should be written or restored.

Today applyElement writes the control's "Name" from childText, then walks every child and writes each one that FindProperty resolves. That walk includes the "Name" child again and any other child whose path reaches the name, so a later "NAME" or "x.Name" can probably rename the control after the duplicate-name rule has already passed. I will define a control's name as the text of its first "Name" child in one place, nameOf. Both the duplicate check and the page will use it, and the walk will skip any ref that is the target's own Name. WritePropertyText failures get wrapped by writeChild. The wrapper names the page (页面) or the control by nameOf, adds the child's tag, and passes the original message through. The header comments for ElementToControl and ReadTemplateDocument need to say this.

The private checkDocument becomes the public CheckTemplateDocument, with the duplicate search split out into sharedName. That search compares case-folded names and skips the page element, unregistered classes and empty names, and the size cap stays kMaxDocumentControls. I am not adding a separate writer-side rule, because that could drift from the reader. WriteTemplateDocument will run CheckTemplateDocument on the document it builds and throw before any file exists. For backups, CheckTemplateBytes parses the bytes and reads them onto a throwaway page with the same rules, naming the source the way the file reader names its path. It has to be a real read, not just the check, because a bad property value only shows up while the values are being set.

Tests should pin down several things. A second "Name" child or an "x.Name" child leaves the control's name unchanged. Two controls named "A" and "a" are refused at read time and also at write time, with no file left behind. A bad value reports both the control name and the property tag. CheckTemplateBytes refuses the same inputs that ReadTemplateDocument refuses, and leaves no page behind.